Screen readers present the program's tool windows, which are plain widgets and not dialogs or the main window, as a filler with nothing around it rather than as a window. A user who moves into one does not hear that a window opened. These windows should be reported as windows, just as dialogs and the main window already are. Message windows should still be announced as alerts.

Today this file installs one accessibility factory, messageWindows, and only when announceAsMessage is first called. That factory turns widgets marked with messageProperty into alerts. Every other top-level window built directly on QWidget gets Qt's default interface for a plain QWidget. Its role is a filler, so a tool window looks like a filler floating on its own. I plan to add a second factory, plainWindows. It returns a QAccessibleWidget with the Window role for widgets that are windows, are not marked as messages, and whose nearest Qt ancestor class (the first class name starting with 'Q') is exactly QWidget. Qt calls each factory with every class name up the hierarchy. I answer only when the name is the object's own class, so a dialog or menu, whose own class chain reaches a Qt class Qt handles better, still gets Qt's interface and is not claimed at its QWidget level.

Both factories now have to be in place before the first window shows, not lazily on the first message. So I split the one-time installation into installAccessibleRoles. main calls it right after the style is set, and announceAsMessage still calls it, which costs nothing. The static initializer keeps the factories from being installed twice. Tests should check two things: a plain tool window reports QAccessible::Window, and both a message window and a dialog keep their own roles.